The card-layout designer window has no rulers and no guide lines, so positioning fields precisely on the page is guesswork. The window needs a horizontal ruler along the top and a vertical one on the left of the page, with markers that follow the cursor. A horizontal guide should be pullable down from the top ruler and a vertical one out of the page. A guide should be movable by mouse and should disappear when dropped back on the ruler. Keyboard users must be able to pull a guide, nudge it with the arrow keys (bigger steps with Shift), and delete it. Focus must be visible throughout.

Right now the window builds its toolbar, surface, panels and menu, and nothing in it shows a ruler, a cursor marker or a guide. The drag logic for the frames and the header/footer lives in the window itself, with state such as m_arrastandoCab and m_mouseAnterior. For guides I want the state and the geometry rules in a separate Guides class from designer/guides.h. The window keeps a Guides value, m_guias, and exposes it read-only through guias() so tests can check it. The window only forwards points to it and places the widgets. That follows the file's own split, where Designer holds the algorithms and the window binds widgets.

The widgets I need are two Ruler instances, two dotted red marker shapes (sh_ponte on the window, sv_ponte inside Panel3), two invisible cover shapes that take the mouse, and the two blue guide shapes, all public by their design names like the other controls. Each cover and guide gets MouseDown/Move/Up handlers that take points in window coordinates. The covers and guides then share one coordinate system no matter which parent holds them: the top ones sit on the window and the page ones on Panel3. The handlers funnel into a guideEvent helper that calls a Guides member pointer, and into guideMove, which also takes the control. Keyboard handling goes through guideKey from the event filter. A new buildGuides step runs after buildSurface so the page labels already exist and the cover can be stacked under them. It runs before buildPanels.

Edge cases matter here. A guide released back over the ruler has to hide. The page cover must sit above the pictures but below the frames and card numbers, or it will steal their clicks. Hovering the page has to move both markers. Keyboard pulling must hand focus to the new guide, and deleting it must give focus back to the cover it came from. Shape also needs to paint focus: a darker fill for filled shapes and a dotted outline for unfilled ones. Shapes one pixel wide or tall should draw a line rather than a rectangle, so the markers render.

The test should pull the horizontal guide by mouse and check that it follows the cursor's y while sh_ponte takes the cursor's x. It should then push the guide back onto the ruler and check that it hides. Hovering the page should move sv_ponte to the local height. Enter on the page should show the vertical guide, focused, at its start position. Shift+Right followed by Left should land it at a fixed x. Delete should hide it and return focus to the page. The test should also confirm the vertical guide carries its accessible name.